Drawing a sector wheel that lies wholly inside the picture is slower and heavier than it needs to be. The fast sector-by-sector walk only covers wheels that are not thin, and it still depends on a per-sector table of cotangents built up front, which costs time and memory for wheels with very many sectors. It also scans rows near the centre where the sectors are too narrow to hold any patch pixel. Any wheel that fits should go through the walk, thin or not, without a table, and only over rows that can matter.

Today the `Wheel` constructor passes `coreRadius < radius && !thin` to `Sectors`. I take that as the switch for building the per-sector data, cotangents included, that `SectorWalk::walk` reads through `wheel.sectors.cot(k)`. `SectorWalk::suits` decides after construction whether a wheel is walked: not thin, core inside the rim, radius under 16384, and a pixel to spare on every side. In `drawSectorWheel` thin wheels go straight to `ThinWheel`, and everything else tries the walk before falling back to `WideWheel`. So a walked wheel pays for a table with one entry per sector, and thin wheels never reach the walk at all.

The walk only needs the cotangents of its `Width` lanes' lines, one block at a time. I can get them without a table. In `draw` I will keep the angle where each block starts as its sine and cosine, and work out the end angle exactly: `(first + Width) * step`, or a full turn for the last lanes. Inside `walk` I then turn the start by one step per lane using a precomputed sine and cosine of the step. Rounding error can only build up over `Width` rotations, because every block starts again from exact values. The line after the last lane uses the exact end values, and the next block starts from those same values, so both sectors that share a boundary see it cross a row at the same x.

The suitability test becomes a `walks` flag that `Wheel` computes in its constructor. It no longer requires `!thin`, and `sectors` is then built with `!thin && !walks`, so a walked wheel gets no table. In `drawSectorWheel` any wheel with `walks` set tries the walk first, and only falls back to `ThinWheel` or `WideWheel` if `draw` returns false. One thing I still have to check is that `Sectors`, built without its table, still answers everything `WideWheel` asks when the walk gives up, since that fallback now runs on a wheel made with the table turned off. `ThinWheel` never relied on the table, so it should be fine there.

`rowsOfSectors` now takes the two angles directly instead of working out sines from `first`. That lets me narrow the rows too. A patch pixel, its right neighbour and its lower neighbour all lie in one sector. At a given angle, one step right or down turns the direction by at most `neighbourSpread(sin, cos)` over the distance, so a patch pixel must lie further out than spread / step. I take the smaller spread of the two ends. If the block contains 45° or 225°, where the spread is smallest, I use √0.5 instead. Because the angles are only first-order, I subtract three pixels as a margin, and the core bound `coreRadius - 2` still applies whenever it is larger. The 90° and 270° checks for the rim height stay as they are.

Edge cases. When the last block ends at the full turn, fewer than `Width` lanes are real, and the lanes past `last` keep their "none" cotangents. At a line where the sine is zero, the cotangent is huge or infinite, but the lane logic already swaps in `none` at 0 and π through its `k > 0`, `to < pi` and `from > pi` guards. Thin wheels can now fail the walk when the centre pixel or the core splits a run, and they have to fall back cleanly, because `draw` paints over what is already there.

For tests, I want walked output to match what was drawn before for wheels with many sectors, sector counts that are not a multiple of `Width`, thin wheels that now take the walk, centres with a zero fraction, and wheels that sit exactly at the one-pixel margin. I also want a case where the walk fails and falls back on a wheel that has no table.